Every configuration downloaded from or uploaded to a device is lost unless someone saves it by hand, so an overwritten setup cannot be recovered or compared. Keep a copy of each transfer, and let users browse, open and compare those copies from the configurator's menu. The command line should also be able to keep them.

Today the text-ID header has no strings for backups, so there is nothing to build a backup list or its menu entry from. The main dialog's ReadFile also mixes the file prompt with the loading, so a chosen backup cannot be opened without going through the file dialog. I am adding a block of IDs starting at 27600: the menu title, the list's columns (time, transport, device, size, transfer), the download/upload labels, the open/compare/close/folder actions, a "%s (%s)" label of time and device, and the two comparison choices. I place the block in its own numeric range next to the network strings rather than reusing existing IDs, because the string table probably needs matching entries, and those still need adding.

kBackupNotWritten is shared with the CLI's --backup-dir warning. The test formats it with the folder path and the system error message, and expects it exactly once while the command still succeeds. So its format must take two %s arguments in that order. The test also pins down that a failed download keeps no backup.